When a cost centre has moved to another fund after its year's budget rows were prepared, importing the balance matrix fails with the server's raw refusal of a second row. The import should instead stop with a clear message that names the account, the cost centre and the sheet row.

Today ImportarMatriz looks up the year's row by its full key, which includes the fund the cost centre has now. If it finds the row, it updates it. If not, it inserts a new row. When the cost centre's fund changed after the year was prepared, the stored row carries the old fund, so the lookup misses and an insert is attempted. The year keeps one row per account and cost centre, so the server refuses it and the user sees a database error. I could compare funds only after the insert fails, but then I would be parsing server errors. It is better to probe delAnio beforehand with lower_bound from {cuenta, centro, INT_MIN} and check whether the next entry has the same account and centre. That needs <climits>.

A match becomes a bad row. It goes through falla with the new message, which holds the account and the quoted cost-centre key, so the savepoint rolls back and the row number is attached. The header comment needs this case added. The test should move a cost centre's fund, import one row for it, and expect kErrorGenerar plus the message plus "\rRenglón: 2". After the rollback it should find the row count unchanged.